When the HT-9 network view is open and a network transfer starts beside it, the unit may still be in a mode other than reading, and the transfer then talks to a unit that is not ready. Before a transfer, the open view should press READ and the transfer should wait, within a bound, until that key's exchange finishes. Also, the view identifies its link only as "bus" or "serial", not by port. It also borrows the one shared serial link and the monitor's exchange queue. With several ports, HT-9 on one port is wrongly treated as sharing a link with users on another port.

Right now `viewLink()` returns an `OnlineLink` enum, so every serial port looks like the same link. `makeView` passes the single `s_.serialLink` to the view. It takes the exchange queue from the monitor worker's state, and only when a monitor exists. The `linkShared` check and the owner's bookkeeping therefore cannot tell HT-9 on COM3 from monitoring on COM4. I want `viewLink()` to return a `LinkId`: `Bus()` in bus mode, `Serial(port_)` otherwise. The view should get its serial port and its exchange queue from the link hub for that id. That way the queue belongs to the link itself, not to whichever monitor happens to exist. In bus mode the serial stays unset. If there is no hub, neither field is set.

For the transfer, I add `readBeforeNetworkTransfer()` on the shell. It does nothing unless a view exists and `networkOpen()` is true. Otherwise it runs the READ key on the view and then pumps events until the view is no longer `busy()`, capped by a deadline of about 8 seconds. That covers one bus cycle, its pauses and one write. The view works through the event loop, so blocking would stall it. I exclude user input so a click cannot re-enter the shell mid-wait. I re-fetch `view()` on each pass because the frame can close while events are processed. The transfer side calls this through a hook that the online shell installs.

Tests should pin down several cases. Two serial ports give distinct link ids, and bus differs from both. `linkShared` reports sharing only on the same link. The READ wait returns at once with no view or with the network closed. It returns as soon as the view is idle, stops at the deadline if the view stays busy, and copes with the view vanishing during the wait.